The test sources do not follow one layout. Some constructor initialiser lists sit on a single line, some small structs are written on one line, and some long signatures are wrapped by hand. The wanted outcome is that every source matches the project's formatting style, so reviews show only real changes and formatting no longer varies by author.

In this test helper, DrumPattern's constructor puts all three initialisers (sampleRate, level, random) on one line. The private Frame struct is declared on one line with its two doubles, drums and noiseLevel. The other sources apply one rule set: each member initialiser on its own line once the list breaks, struct braces on their own lines, long parameter lists joined onto one line, trailing comments set off by a single space, and lambda bodies opening on the same line. This file should follow the same rules, and that is probably what an automatic formatter run produces.

The change is whitespace only. Member order, default arguments and the seed passed to random all stay the same, so the output stays byte for byte the same. No new test is needed. The existing tests only need to build and pass unchanged, and checking the formatter is the guard against drift.